When a join across several disks goes on without a lost disk, counting on recovery volumes still to come, and too few recovery slices turn up in the end, the join ends as CannotRebuild. It then throws away the joined file and its unfinished-join note, even though the parts already written are whole and the missing disk may still turn up. What is whole should stay, with a note naming it and a message saying from which part the join can go on. A stop should also leave a note naming everything that is whole. A join that finished and passed its check should not fail just because its note could not be removed.

In `Settled`, CannotRebuild and RebuiltPartWrong both simply `note.Drop()`. The recovery refusal unlinks the joined file for too few slices as well as for a wrong rebuild. So the parts flushed before the lost disk are lost, and the next join starts over. The cancelled path already does what I want: `note.Keep` and, when `note.AnyWhole()`, the "Собранный файл сохранён: соединение можно продолжить с части %s." note. I'll lift that text into one constant so both paths share it exactly.

I won't decide this from the outcome alone. RebuiltWrong still has to remove the file, because its content cannot be trusted. So `RefusalOfRecovery` gets a `keepJoined` flag, defaulting to false so other callers are untouched. It skips the unlink only for TooFewSlices, and the several-disks join passes `note.AnyWhole()`. `Settled` can't tell which refusal happened from the outcome, so it asks the note whether the file is still there. `FileKept()` together with `AnyWhole()` decides between Keep and Drop. That way a removed file never gets a note standing beside nothing, and a note naming no whole part isn't worth keeping. How `FileKept` learns that the file is gone needs a look in the note's code.

The stop path currently keeps the file when something is whole but leaves the note as last written. That note may name fewer parts than were flushed. I'll call `note.Keep` there, with `MessagesWhenDue(nullptr)` since nobody is listening after a stop. Any `Exception` is swallowed: the old note names less, never more, so a failed rewrite only costs work, not correctness. For Done, a `FileError` from `note.Remove` shouldn't turn a checked, whole file into a failure. I'll catch it and add a note saying the note was not removed. The comments on `Keep` and on the Stopped outcome should be updated to match.

The test for a lost disk before the volumes, in the branch where the volumes are missing, should expect CannotRebuild and two questions. It should also check that the unfinished note exists, names exactly movie.001 as whole, and that the last command note is the go-on message pointing at movie.002. The notes need clearing before that run.